The driver does not read its specs yet. Every switch the option table recognizes counts as taken by some spec, even when no spec takes it, and expanding any spec gives no words. Specs should be interpreted for real, so that only switches a spec actually takes count as used and specs expand to their words.

Right now this file holds two placeholders. validate_all_switches marks every switch with recognized set as validated, without looking at any spec. expand_spec ignores both of its arguments, truncates command_args to zero and returns 0. Both were meant to last only until the spec interpreter existed. The real versions probably live with that interpreter, so I delete these stubs rather than keep them behind a switch. Keeping them would clash with the real definitions and would hide switches that no spec takes.

The real interpreter probably allocates memory: copies of arguments in switches[i].args, and words in preprocessor_options, assembler_options and linker_options. So the tests must take on that memory. Resetting the command line and record_switches should free those copies. The argv strings and the decoded options need to stay alive, since switches probably point into them. Tests should pin down that only switches a spec takes become validated, that unknown switches are still reported, and that expanding a spec fills command_args.